The message boxes the engine shows are still in Japanese. A damaged content package, for example, reports "ファイルが破損しています". These messages should be in English, like "The file is damaged", so that users who don't read Japanese understand what went wrong. The tests should expect the English wording.

The test ACutOffPackageIsDamagedAndNamesTheEntry cuts a package short at several points. Each time it expects exit status 1 and exactly one "message" line. That line must begin with "message (error, ok): ", then the file name, then an escaped newline, the damaged-file sentence, another escaped newline and "[". When an entry name is known, the line must also contain entry "<name>". Today the sentence in the expected prefix is the Japanese one. The user-facing strings are moving to English, so this expectation has to become "The file is damaged". The read-only save-folder warning is changing the same way in its own test.

I only change the sentence. The file prefix, the escaped newlines, the opening bracket and the entry check stay as they are. That way the test still pins down the layout of the message and not only its language. The string that produces this message, probably in the package reader, still needs a look to make sure it matches exactly, including capitalisation and the lack of a trailing period. Any other Japanese message text that tests compare against also needs checking so nothing is left mismatched.